The true-peak meter is slow on noise, dense mixes and other bright material. On those signals it ends up interpolating nearly every stretch at full length, because the test it uses to skip stretches is only tight on smooth signals. I want it much faster on such material. The result must stay exactly what interpolating everything would give, and must not change with how the signal is cut into blocks. Callers also need the largest absolute sample, skipping NaNs. The meter already reads every sample, so it should report this rather than leave callers to make a second pass over the audio.

Right now each stretch has a public `Maxima` (largest |x| and the largest first and second differences). `Recent` keeps three of these for the last three stretches of a channel. The bound built from them decides whether the stretch can beat `mPeak`. On smooth signals the differences are small and the bound is tight. On noise or bright material the differences are about as large as the samples, so the bound almost never clears the running peak and we fall through to `Interpolate`.

I plan to use three bounds, cheapest first, and read each one only when the one before cannot rule the stretch out. The first is the filter's gain times the largest sample, which needs only the levels. The second is the existing differences bound. The third is a new `QuickBound`: it sums only the central `kShortTaps` taps of each phase and adds `tails` times the level for the outer taps, which `Design` has to compute. This reuses `PhaseSumsBaseline` with a tap range, so that function now takes a `Taps` argument. A cheaper short filter is tight exactly where the differences are loose, so I prefer it to loosening or retuning the differences bound. On bright material the differences bound keeps failing, and computing it each time is wasted work. So after a failure I skip it for `kDifferencesRest` stretches, counted in `skipDifferences`. This affects only cost, never the result, because the other bounds and interpolation still decide.

With that change `Recent` needs only levels, so `Maxima` and `Larger` go away. `Maxima` was public, so I still need to check for other users. The per-stretch work moves into `Stretch`. `mHistory` holds the kept tail plus the head of the new block (`kJoined`), so stretches that reach back across a block edge read contiguous samples. `mSamplePeak` is collected along the way. NaN must be passed over, so the comparison has to be ordered so that a NaN never replaces the stored value. `LoudnessMeter` will forward it.

Every bound must really be an upper bound in float arithmetic, so `kRounding` has to cover the short sums as well. Tests should check that the peak equals brute-force full interpolation on noise, tones, drums and pulses, and that it is identical across different block splits, including blocks shorter than `kHistory`. They should also check that `SamplePeak` equals the largest |x| with NaNs present, and that silence gives 0.